Running the benchmark from the command line grows the equation pane for its report. When the window closes, that grown size, along with position and pane extents, is saved as the user's settings. The next run then starts with different panes, and its benchmark rating no longer compares with the last one. A benchmark run should leave the stored window and pane settings as the user left them.

Right now CMainFrame::SaveSettings writes size, position and the pane extent (EqnPaneSize) whenever the frame was shown once and the splitter and equation view exist. Nothing distinguishes a user's session from the command-line benchmark. So whatever the benchmark's report does to the equation pane gets persisted. I could try to restore the pane after the benchmark, but the report needs the grown pane while it is visible. Making the frame refuse to save is simpler. I'll add a flag the benchmark start-up can set through a small public call, and make SaveSettings return early when it is set. The flag starts false, so normal runs save as before.

Whoever launches the benchmark from the command line still has to call this, and I need to check where that happens. The test should store an extent from a plain run, then run the benchmark through to Finished. It should confirm that the report actually grew the pane, then stop the window and expect the stored EqnPaneSize to be unchanged.